The startup code doesn't match the project's formatting rules. Closing-namespace comments use two spaces before the `//` where the style expects one. The message-handler lambda's parameter list runs past the column limit. Bring these files into line with the formatter so automated format checks pass and later diffs stay clean.

Two things in this startup source don't follow the project's formatting convention. First, the anonymous namespace around `g_starting` and the `AppStartup` namespace are closed with `}  // namespace`, using two spaces. Second, `installQuietFatalHandler` passes `qInstallMessageHandler` a lambda whose parameter list sits on one long line. The matching header also closes `AppStartup` with the two-space form, so it needs the same touch. Other startup files may share the pattern and still need a look.

The fix is purely whitespace. I close each namespace with a single space before the comment. I wrap the lambda parameters so `const QString& text` continues on a second line, aligned under the first parameter. Behaviour doesn't change: the fatal-message check on `g_starting`, the `DISPLAY` lookup and `configureEngine` keep their exact logic. The right check is to rerun the formatter, expect no changes, confirm the build, and make sure the startup tests still pass unchanged.